The Optimize menu has no way to turn on common-line nesting. With it, parts whose straight edges meet would stand exactly the kerf apart and be cut once for both. It should be a checkable menu item. The setting should belong to the job: saved in the job file, restored when the job is opened, and off in a new job.

Today choosePartsInHoles does everything inline. It sets the check mark, returns early when the value is unchanged, and otherwise stores the value and sets job_.modified. showNestingMode refreshes the partsInHoles check from the job. A second job switch would copy that body exactly. So I'll pull the shared part into a private helper that takes the action, a reference to the bool option and the new value. choosePartsInHoles and the new chooseCommonLines then become one-line calls into it. The check mark is still set even when the value doesn't change, so the menu can't drift from the job. showNestingMode also has to set the new action's check from job_.nesting.commonLines, so an opened or new job shows the right state.

Elsewhere, the menu entry and its connect go in buildMenus. The job file writes a tagged options line only when common lines is on, the same way the holes line is written only when that switch is off. So options() now takes the whole NestingState. Tests should pin three things: triggering the action marks the job modified, a new job has it unchecked, and it survives save and open, including the golden file.